Sounds can only be loaded from the fixed sound pack today. Some callers need to fill a sound slot from a pack they name themselves, and they pass a pack name, a sound id and a flag that is not read. Loading from such a pack should behave just like the existing loader. With sound off or a negative id, nothing happens. An unreadable pack or entry, or a damaged MIDI file, gets a log line and leaves the slot untouched, and the game carries on. Without this, those sounds cannot be loaded at all.

Today loadSound checks HalvixPlayer::enabled and a non-negative id and opens the sound pack. It then reads the entry with packReadEntry. If an exception is pending, it catches it and logs "entry %d refused". For the MIDI format it runs midiDamage and refuses damaged files with a line. Otherwise it passes the bytes and packEntryFormat to HalvixPlayer::setSoundData. The new entry point needs exactly that read-and-hand-over tail, just after opening a different pack.

Rather than copy the tail, I'll move it into a file-local helper that both loaders call after their own open step. Because the helper sits outside the class, it has to name StartupLoads::kMidiFormat and StartupLoads::midiDamage explicitly. While moving it I'll fix the pack-name handling. The current code takes c_str() of a temporary toUtf8() result inside a conditional expression. It's cleaner to build the name once into a std::string, with "(none)" when no pack is open, and use it in both messages.

The new loadSoundEntry(pack, soundId, bool) ignores its flag. With sound off or a negative id it returns before opening anything. Otherwise it calls packOpen(pack), and if that leaves an exception pending it logs "pack %s refused; sound %d stays silent", using "(unnamed)" for a null name. It needs a declaration in the header noting that the flag is not read.

Tests should pin down several cases:
- A negative id leaves packName null.
- A good entry lands in soundData and soundTypes at its slot.
- With sound disabled, nothing is read.
- A missing entry gives the entry-refused line with no exception left pending.
- A missing pack gives the pack-refused line and leaves the slot empty.